Tests of the graded preview can't tell when a grade request has actually been answered. A request whose answer is "no still" is indistinguishable from one still in flight. So tests fall back on fixed sleeps and timeouts, which makes them slow and flaky. The view should expose which request was last answered.

Today the view exposes gradeRequestId() and isShowingStill(). When a request's result comes back for the current id, takeStill either sets the still or, on failure, hands back none, and in the failure case nothing observable changes. So the test fixture waits until a still shows or the id moves, then idles a further 0.3 seconds "to let the hand-back run". The playing test idles a full second and then assumes the late result was dropped. Neither wait proves anything.

I'll record the id in takeStill once the request-id check passes, before branching on whether a still arrived, and expose it as answeredRequestId(), which is 0 before any answer. Stale answers return early and don't count. The fixture can then wait exactly for answeredRequestId() == id, but only when sync actually issued a new request. The playing test can drain the background work and the main queue and then assert the answered id is still 0, which pins down that the dropped result was never taken.